The results model currently does its own output work: it builds CSV tables and writes JSON, while the charts and HTML page sit under a separate `report` namespace. Output formatting should live together in one writers layer, and the results model should only hold data. The aim is a single obvious place to change any output format, with the end-to-end check still proving that the files written to disk match the texts made in memory.

At the moment this test asks the results object for its CSV text through `r.csv_tables()`. It also calls `report::pictures` and `report::html_page` for the plots and the HTML page. Every writer is moving under `velmor::writers`: the chart header already lives at `writers/charts.hpp`, and the JSON writer becomes a free function that takes the results. So CSV should also become a free function, `writers::csv_tables(r)`. This file then needs `writers/csv.hpp` and `writers/page.hpp`. I am choosing free functions over keeping member wrappers on `Results` because the whole point is to strip formatting out of the model. Forwarding members would keep that coupling alive.

The assertions stay as they are. The tables and pictures must be non-empty, and each file under `csv`, under `plots`, and `page.html` must equal the in-memory text byte for byte. The archive test for quoting text cells is being dropped. Its one unique case, `=a,b` becoming a quoted, apostrophe-prefixed cell, moves into the unit escape test. The chart tests, the JSON streaming test and the criteria tests also need their namespaces and calls updated.